Several places each decide for themselves what the broker will receive for an order: the order body, the place-order guard, live repricing and the order builder's sizing. Each reads legs, symbol, side and quantity in its own way, so they can drift apart, and an order could be judged as one thing and sent as another. All of them should agree on one answer about what goes on the wire.

Right now `order_payload` branches on `is_multi_leg(order)`. It takes the ticket quantity from `order.legs.front().qty`. For a single instrument it reads `order.symbol`, `order.side` and a first-leg quantity that falls back to 0.0 when there are no legs. `place_order` refuses an order when `order.legs.size() >= 2 && !is_multi_leg(order)`, which is the rule in a third spelling. The live market's `notional_now` uses the first leg's quantity too. For a multi-leg ticket it prices only `order.symbol`, which is the wrong thing to price. Because the same decision lives in several places, changing one of them quietly makes the others disagree.

I'll add one function, `wire_form`, that returns a `Wire` holding a form (Single, MultiLeg or None), a symbol, a side, a qty and leg units. The body builder branches on `wire.form` and reads `wire.qty`, `wire.symbol` and `wire.side`. `place_order` refuses when the form is None. The refusal text stays as it is. The single-leg branch still sends qty when it is above 0 and falls back to `order.notional` otherwise. I considered just reusing `is_multi_leg` everywhere, but that doesn't give the callers the quantity or the side, so each of them would keep guessing. Tests should pin down a few cases: an equity or crypto order with two legs is refused, an option order with two or more legs goes out as "mleg" with the first leg's qty, an order with no legs is sized by notional, and a leg quantity of 0 gives notional rather than qty.